The config-check tool has to explain how the library reads hmd_config.ini: which entries make the device table, which ones are dropped and for which missing key, and why see-through is allowed or not. Today it does this with its own copy of the key table, the key-name formatting and the visiting rule, and it captures printed output to see what happened. That copy can quietly drift from the library. The fuzz check is also slow because every input goes through a real file. I want the library's own answers, with the reasons, available silently and readable from text in memory.

Right now the header exposes only the config_key names and the two acting calls, isSeeThroughEnabled and the table loader. Everything else is private to the implementation. That covers the kEntryKeys table in an anonymous namespace, keyName, readEntry going through HMDConfigReader, vendorKeyIndex and namedIndices. The config-check tool rebuilds all of it: its own kEntryFields with prefixes, its own entryKeyName using "%03d", its own kIndicesAlwaysVisited of 999, and an OutputCapture to see what the library printed. The fuzz harness writes each input into a fresh host directory, calls loadDeviceConfigs and isSeeThroughEnabled, and captures stdout. Two copies of the rules and a file-system round trip for every case are the root of the problem.

My plan is to make each question a decision that records why as well as what. DeviceTableDecision holds the file reading, NUM_OF_CONFIG and its line, whether the built-in table was used, each visited index with its first missing key, the table, and one EntryOrigin per entry. For file entries, EntryOrigin carries the line of every key. SeeThroughDecision holds the raw ENABLE_SEE_THROUGH text, its line and the verdict. Both take a PairSource, so the same code reads either the file a reader names or text in memory. A print flag makes the library emit each line as it arises, which keeps its current behaviour. I considered keeping output capture and parsing the captured text, but that stays slow and loses line numbers. Exporting only kEntryKeys would leave the visiting rule duplicated.

The key syntax needs care. entryKey writes "%03d", so "VENDORID_007" and "VENDORID_1000" are keys the table looks up, and "VENDORID_7" and "VENDORID_0007" are not. entryKeyOf should accept exactly what entryKey writes. The check is to parse the digits, re-pad them to three, and compare. Index 0 matches that shape but is never looked up, because entries start at 1. The old vendorKeyIndex rejected it outright. Now it becomes a recognised key the tool can warn about, while the table still must not visit it. missingKeyLine has to give the same text the reader prints for an absent key, so silent and printed runs agree.

Other code has to follow. The check tool drops its duplicate tables, uses entryKeyPrefix only for its "looks like an entry key" hint, and uses entryKeyOf for the real meaning. The fuzz harness calls the decisions on in-memory text with print off. The in-memory source probably has to split bytes exactly as the file reader does, including not reading a Ctrl-Z as the last byte. The reference load in the fuzz harness needs the same rule, so that still needs a look against the reader.

Tests should pin down a few things. With print on, the printed lines equal decision.lines. A file source and a text source over the same bytes give equal decisions. entryKeyOf round-trips with entryKey and rejects unpadded and over-padded digits. Index 0 is never visited. Every table entry's origin lines point at its keys. Visits above 999 happen only for indices that VENDORID keys name.